The render command line cannot take a pattern file whose name begins with "-". Any such argument is refused as an unknown option, and there is no way to say "what follows is a file name". Options also cannot be written in the common "--red=100" form; only "--red 100" works. Users expect both forms and a "--" separator to behave as in other command-line tools. The accepted forms should be that wider set, and the existing error messages should stay as they are: unknown option, missing value, and more than one pattern file. The help text should explain the forms.

Today ParseRenderOptions walks the argument vector by hand. It recognises "--help"/"-h", the two switches "--big" and "--noise-filter", and any name in the optionsWithValue table, which consumes the next argument as its value. Every other argument that starts with "-" is refused as an unknown option. Anything else becomes the pattern file, and a second one is refused. Because only exact names are matched, "--red=100" is an unknown option. Because nothing ends option processing, a file called "-x.bpe" can never be named.

I could bolt "=" splitting and a "--" check onto the loop, but we already link Qt, and QCommandLineParser does exactly this. It handles "--name=value", "--name value" and "--". I'll describe our options to it from the same tables so nothing is listed twice. optionsWithValue stays as it is. The switches move from hard-coded branches into a small map of name to bool member, so setting them is one loop. The parser wants bare names, so I strip leading dashes from our keys. Single-dash words such as "-o" must be read as long options, not bundles of short flags, so I set ParseAsLongOptions. "h" and "help" are registered as one option.

Arguments arrive as std::string, so I convert them with QFile::decodeName and back with encodeName. That way file names in the local 8-bit encoding survive the round trip into the stored strings. The handlers keep their existing signature. They still receive the dashed option name, so their own messages stay the same. Each handler is now called once with the parser's value. With repeated options I believe the parser gives the last one, which matches what the old loop effectively left behind, though this is worth confirming in a test.

Error messages need care, because the parser's own text differs from what we print today. When parse fails, I check unknownOptionNames first and rebuild "unknown option" with a dash prefix. The parser gives names without dashes, so I guess one dash for a one-letter name and two otherwise. That means "-xyz" would be reported as "--xyz". That is acceptable but worth knowing. For a missing value, the parser names the option only inside its own error text, whose wording differs from ours. So I look at the last argument before any "--" (or the very end), and if that is an option that takes a value, I report "<option> needs a value" exactly as before. My assumption is that a value option can only lack its value in that position, because otherwise the next argument is taken as its value. Any other failure falls back to the parser's error text. The two-files message moves to positionalArguments and keeps its wording, naming the second file.

The help text gets a short paragraph saying that a value may follow as the next argument or after "=", and that everything after "--" is taken as the pattern file even if it begins with "-". checkConsistency is unchanged and still runs last.

Tests should pin down several cases: "--red=100" and "--red 100" giving the same value, and "-o OUT" still working. "-- -odd.bpe" should set patternFile to "-odd.bpe". A trailing "--red", and "--red --" as well, should give "--red needs a value". "--bogus" should give the old unknown-option message, and two positional files should give the two-file message. "-h" and "--help" should both set help. A non-ASCII file name should come through unchanged. It is probably also worth checking what a lone "-" does now, since the old code refused it as an option.